Some generated button and list textures draw their caption on a fill that is too close in brightness to the letters. Hovered buttons are lightened toward white behind cream text, and shop rows are pale under the font's ink. Every caption should stay legible against the fill it sits on, in every state.

Today the code picks a fill and draws text on it with no check on contrast. Label_Sheet_Row's hover look mixes the fill toward white by 0.25 plus 0.1 per frame, which washes out cream letters. The shop row strips use light colours such as {250, 226, 140}, and the list's font ink has to read on those. I want one shared helper in this file, next to Mix and Shade, that nudges a fill until it meets a contrast target. It should be usable from both the menu generator and the shop scene. It compares the ink's contrast against black and against white. If the ink is light, it darkens the fill with Shade by 0.93 per step. If the ink is dark, it mixes the fill 8% toward white per step. It stops once Contrast reaches READABLE_CONTRAST plus 0.2, which gives a little margin.

Some fills can never reach the target, for example a mid-grey ink. For those the loop is capped at 64 steps so it always ends. A fill that already reads well is returned unchanged, so most buttons keep their colour. The header needs Luminance, Contrast and the constant. The callers change too: the hover body gets a milder lift, and the caption switches to the other ink when that reads better. A test should check that results meet the target, that passing fills come back unchanged, and that the cap holds.